On an X11 desktop the app still speaks like a Mac app. Text in the settings window, its menus, the log window and the help book can mention the zoom button, Command or Option keys, key glyphs such as ⌘ and ⌥, sizes in points, the Dock, Finder, Stage Manager, window drawers, Mission Control or System Preferences. A Linux user reads about things their desktop does not have. Everything a Linux user can read should use that desktop's own words, and this should stay true as new text is added.

The help-book walk tests already launch the program, collect its windows, controls and menus, and check the help pages against what the program offers. Nothing checks the wording itself on a non-Mac platform. So Mac terms slip into shared labels, menu titles and help HTML. Examples are "Zoom", "Option", glyphs like U+2318, and units in "pt". Someone has to notice them by eye. Fixing the strings in the source files that hold them is only half the job. I also want a guard that fails when one comes back.

I'll derive a fixture from HelpBookWalkTest and set it up as a plain X11 desktop before launch. That means no Stage Manager, no drawers, no zoom-button menu option, and no reported Fn modifier. It sets launchesOnSetUp to false so it can configure systemPreferences and inputState first and then call launch() itself. ZRSystemWindowSettings caches, once per process, whether the button menu can be managed. So I reset it in SetUp and again in TearDown. Otherwise an earlier test's Mac-like answer leaks in, and this test leaks into later ones. Menus are nested, so I walk submenus recursively and strip '&' mnemonics, because "&Zoom" should still be caught.

The text pool is the collected controls, every menu title, and the plain text of every HTML file in BookFolder. I remove <code> spans first, since they show stored setting names exactly as files hold them, and those may keep historical words. The pattern lists product names and word-bounded keys and units: Command, Option, Fn, Cmd, pt, points, app, apps. It also lists the four modifier glyphs. The word boundaries matter. Without them "Options" and "application" would fail, and so would the "pt" inside "prompt". "Zoom" is left unbounded on purpose, so "Zooming" counts too. Reporting each hit with ADD_FAILURE, rather than stopping at the first, lists every offender in one run.

I assert that more than 200 texts were collected, so an empty collection can't pass. I also assert that the regex is valid. After that the test should fail until the offending strings elsewhere are reworded for Linux. I still need to look at which shared strings change and whether the Mac build keeps its own wording through platform switches.